When the document is written back out, an attribute whose name has an unusual colon layout, such as "a:" or "::a", loses a colon. The name comes out different from how it was read or set. Written output should carry each attribute's qualified name exactly as it is. The default namespace declaration must still be written as plain "xmlns". Copying an attribute, within one document or into another, must keep its name intact.

Today an attribute node holds three separate interned strings: prefix_, localName_ and nodeName_. WriteNode does not use the qualified name. It rebuilds it: if either prefix or local name is empty it writes the two side by side, otherwise it writes prefix, a colon, and the local name. That works for ordinary names and for the default declaration, where the prefix is "xmlns" and the local name is empty. For a name like "a:" the local name is empty, so the trailing colon is dropped. Splitting "::a" and joining it again can also come out wrong. The node layout is also moving to a single pointer to a shared name record holding prefix, local and qualified strings. That is part of what lets the common nodes shrink.

So I write NodeName() directly and keep one exception. A namespace declaration with an empty local name is the default declaration, stored with the qualified name "xmlns:". For it I write Prefix(), which gives "xmlns". I should check that a literal "xmlns:" attribute read from input is held the same way, because it would be written the same. IsNamespaceDeclaration moves to the Prefix() accessor because prefix_ goes away. CopyShallow stops interning three strings. Within the same document it can share name_ as it is. For another document it copies the record into that document's name table, so the copy never points into the old document's table.

Tests should round-trip attributes named "a:" and "::a", plain "xmlns", "xmlns:p", and an unprefixed attribute. They should also copy an attribute inside one document and into a second document, then check that NodeName, Prefix and LocalName on the copy are unchanged.